File descriptors in the world-reading code, and in several neighbouring places, are closed by hand or by small one-off closers, and each site does it a little differently. Some close on every early return by hand, others wrap a raw int in a custom deleter. This is easy to get wrong when a new early return or throw is added, and a missed close leaks a descriptor in a long-running launcher. I want descriptor ownership handled one consistent way everywhere, so that every exit path closes what was opened and the existing behaviour stays exactly the same.

Today clear_leftovers opens the instance directory, then walks "saves", the world name and "datapacks" with openat and O_NOFOLLOW. At each step it stores the new descriptor in a temporary, closes the old one and swaps them. At the end it calls remove_leftovers_in and closes by hand. icon takes the address of a local int and hands it to a unique_ptr whose lambda calls close. Elsewhere, digest's file_hex has its own Closer struct, the zip FileSource closes in its destructor and on two error branches, and another file has a private Fd struct that only exposes a public fd member. These are all the same idea, written over and over.

I'll move a single owning type into a shared base header and use it at each of these sites. It needs a constructor from a raw int, get, reset and release, and it has to close on destruction. The existing private struct can't just be reused as it is. It has no reset, so the walk in clear_leftovers couldn't replace its descriptor in place. It has no release, so code that hands a descriptor to fdopendir has to write `fd.fd = -1`. With reset, the walk becomes fd.reset(openat(fd.get(), ...)). The openat argument is evaluated while the old descriptor is still open, and reset then closes the old one and takes the new one. That ordering is what the hand-written version did, and it's the thing I must not break. A failed openat leaves -1 stored, and the next check returns.

Places that pass ownership to a DIR stream need release() to be called only after fdopendir succeeds. If it fails, the owner still closes the descriptor, which replaces the manual close on that branch. remove_leftovers_in duplicates its argument, so callers keep and close their own copy. The FileSource destructor can go away because the member closes itself, and its copy operations stay deleted. read_level_file passes get() into FdReader, which I need to check does not close the descriptor itself.

A test should check that the number of open descriptors is the same before and after clear_leftovers and icon on every path. That means a missing step, a step that is a symlink or a plain file, a non-regular icon.png, an oversized icon and a normal small icon. Each should also return the same results as today.